The code formatting is inconsistent with the project's clang-format style. Namespace bodies are indented, and some one-line member functions are aligned by hand. Includes are out of order, and small structs are packed onto one line. Reformatting all sources to match the configured style keeps the formatting check clean and keeps future diffs free of whitespace noise.

In this file, the anonymous namespace inside MovaraModalHandOver indents its helpers `frontModalComponent` and `makeModal` one level. The formatter is probably configured not to indent namespace contents, so it reports the file. Only whitespace changes here. The helpers keep their bodies and comments exactly: `frontModalComponent` still returns `getCurrentlyModalComponent (0)`, and `makeModal` still calls `enterModalState (true, nullptr, false)` only when `isCurrentlyModal (false)` is false. The public `releaseParent` is untouched.

I am applying the same formatter pass across the other files rather than hand-editing a few spots. That means de-indenting the PatchXmlDocument namespace, dropping the hand-aligned spacing in test fixture accessors, putting includes in sorted order, and expanding one-line Case structs. Running the formatter once keeps everything uniform. No behaviour changes, so I need no new tests. The existing modal and save-browser tests should simply still pass, and a formatting check run over the tree should report nothing.